The Control+F1 debug HUD graph does not read correctly on real engine timings. With the engine's timing rings holding ordinary 16 ms frames, what it draws should stay inside the graph's 180 × 400 panel. The frame-interval line should sit at the height of 16 ms. The graph's scale seems to disagree with the engine's clock, so plotted values land at the wrong height, possibly above the panel. I want the graph to use the engine's tick rate, to stay within its panel, and to have a regression test that keeps it that way, so the HUD can be trusted when profiling.

The debug HUD builds a `Graph` over the engine's ten timing rings, plotted as bars and then as lines. The existing test only checks the series' colours and kinds, never where anything lands on screen. Ring entries are in engine ticks, so the graph has to turn them into milliseconds with some ticks-per-second value. My guess is that the HUD's graph does not take that value from the engine. A 16 ms frame in engine ticks would then scale to something far larger, and bars and lines would be pushed past the top of the 400-high panel, to negative y. It is also possible that nothing clips the drawing to the panel, so the overshoot would be visible. Both the conversion and the clipping path still need a look before I settle on the cause.

I want the graph to get its ticks-per-second from the engine it reads, rather than a fixed constant, so the scale follows whatever clock the engine runs. Clamping each value at the top would hide a wrong scale instead of fixing it. Even with the right scale, every draw operation should be clipped to the panel rectangle, (0, 0, 180, 400), so a real spike cannot paint over the rest of the HUD. The graph's range appears to be three 10 ms bands over the 400-pixel height. A 16 ms interval should therefore sit 1.6 bands up, at 400 − 1.6 × 400 / 3.

The test seeds every ring with the tick count of 16 ms, builds a `DebugHud`, and checks that the graph reports the engine's ticks-per-second. It then draws the graph's content into a recording draw context. It asserts that there is more than one operation, that every operation carries exactly the panel clip, that no filled rect has a negative top, and that no line endpoint has negative y. The first line, the frame interval, must be within a pixel of the expected height. A description of the recorded operations should be printed on failure so that any overshoot is easy to read.